The system menu is gaining two entries that sit outside the rights positions: reading the audit trail and changing one's own password. The test that checks each rights combination enables exactly its buttons and menu items does not expect them yet, so it needs to.

Today `rightsEnableExactlyTheirButtonsAndItems` takes its expected item list only from the data rows, and those rows are keyed to the rights positions. The bar now appends `mAudit` and `mPass` after a new separator in `mSys`. `cmdSys_Click` still sets the seven position-driven items from the rights string, and it now also enables `mAudit` from `audit::mayReadTrail()`. `mPass` is always available through `openEntry(true, …)`. Any row that compares the full set of enabled items would therefore see extra entries.

Rather than edit every data row, I extend the expected list inside the test body. I add `mPass` unconditionally. I add `mAudit` when `app::EffectiveRights(rights)` has bit 10, 11 or 16 set, which I take to be the 統計 bits and 權限設定. `EffectiveRights` is included via Routines.h so the test applies the same adjustment the app does, rather than reading the raw value. I still need to confirm that `mayReadTrail` checks exactly these bits. The test should pin down that `mAudit` tracks them exactly and that `mPass` is enabled even with no rights at all.